When project files are gathered for text operations, paths that differ only in letter case are treated as the same file. The second one is silently dropped. On a case-sensitive file system these are really two distinct files, and both should be collected. File-name comparisons elsewhere should likewise stop folding case, so they agree.

Right now `collect` keys its `seen` set on `lowerAscii(f)`. `CollectProjectFiles` seeds the same set with lowered copies of whatever is already in `list`. So "Foo.txt" and "foo.txt" collapse into one entry, and only the first one met is kept. On a case-sensitive file system that loses a real file. The separate `sameFileName` helper folds ASCII case the same way. I want both to compare exact bytes.

The simplest fix is to insert `f` itself into `seen`, both when seeding from `list` and in `collect`. That leaves `lowerAscii` with no callers in this file, so it goes. I'm not making the folding conditional on platform. Both places have only ever folded ASCII letters, and exact comparison is the consistent rule. `sameFileName` becomes plain equality. Dedup still has to hold for identical strings, so a file listed in two folders, or already present in `list`, should still appear once. I'd probably grep for any other case-folding path comparisons.

A test should pin three things down. Two case-variant names both survive. An exact duplicate is dropped. Entries already in `list` are not added again.